The test sink that holds its writer's loop behind a gate can hang. If the writer is stopped while the gate is still closed, the loop never notices the stop and waits forever, so a test that tears the sink down early never finishes. It should notice the stop and exit.

In GatedSink the writer's loop waits on `gate` with the predicate `open || queue.stopping()`. That predicate is only re-checked when `gate` wakes: when something notifies it, or on a spurious wakeup. Stopping the writer probably wakes the BoundedWriter's own condition variable, not our gate. So if the stop arrives while `open` is false, nothing ever notifies `gate` and the loop blocks for good. The result is a hung test rather than a failure.

One option is to have the writer signal external conditions on stop. That would mean widening BoundedWriter's interface just for a test helper. Another is for the sink to notify `gate` itself whenever it stops the writer, but every path that stops the writer would have to remember to do that. The simpler choice is to poll: loop while `!open && !queue.stopping()`, calling `gate.wait_for(lock, 10ms)`. An explicit `open` notify still wakes it at once, and the lock is released during each wait. The cost is a check every 10 ms, which is fine in a test. The loop needs `<chrono>`. A test should stop or destroy a sink whose gate was never opened and expect it to finish.